When a red flag is shown in a generated race, every car just stops wherever it happens to be on track, sits there until the suspension ends, and carries on from the same spot. Real races don't work like that. Cars drive slowly back to the pit lane and wait there. Teams may change tyres during the suspension. Cars then leave the pit lane one after another at the restart. The generated laps, pit timings and tyre stints should follow that pattern so the demo data around red flags looks plausible and stays self-consistent.

Today, when plan_race finds a period with code "5" overlapping a lap, it sets lp.stop_at to the distance the car has covered when the flag starts. It sets lp.stop_time to the span from the later of the flag start and the lap start up to the flag end, and adds that wait to the lap's extra time. The car stops dead on track and resumes in place. There is no pit entry, no tyre change and no ordering at the restart, so track status, pit times and stints never reflect a suspension the way a real session does.

I want the red flag to turn the current lap into a slow in-lap. From the point where the flag catches the car, or from the start of the lap if the flag was already out, the car runs at a reduced pace factor for the rest of the lap, and extra grows by the stretched remainder of the model time. If the car is still comfortably short of c.pit_entry, by more than a margin, it sets pit_in and I mark the lap as a red-flag stop. If it is already too close to the entry, it goes round once more. On that next lap the flag is already out and the car is not on an out lap, so the slow zone starts at zero and it pits then. A retiring car should not pit, so I need `retiring` computed before the neutralisation loop instead of after it.

The waiting happens on the following out lap. When the flag started before this lap began and out_lap_next is set, the car is sitting at its box. I raise box_time so it leaves at the flag end plus a fixed gap times its place in a queue, less the time to reach the box from the line. That way cars file out in the order they came in. Setting box_time this way keeps the existing pit-out machinery in charge, instead of reusing stop_at and stop_time for a stationary car in the pit lane. I also want out laps to drop sector 1 in general, because the lap begins in the pit lane and a sector 1 time would be meaningless, especially with a long wait folded in.

Tyres are free during the suspension. If the red-flag stop happens when no stop was planned, I choose a compound. With want greater than zero I use the wet mapping the code already uses, want plus two. If the car is on a non-dry compound, I pick a dry one by laps left, using the thresholds 25 and 12. If the next planned stop is within 15 laps, I take it early. Otherwise the car fits a fresh set of the same compound, and that must not consume a planned stop.

That last case is why the next_stop increment at the end of the lap needs gating. Without it, a like-for-like change would silently skip a later planned stop. I track uses_planned_stop, which starts as in_lap, is set when a red stop forces the in-lap, and is cleared for the same-compound case, and I require it before advancing next_stop.

For the tests, a pit-in time that falls inside a red-flag period from the track status should count as a red stop, separate from strategy stops. The out-lap, stint increment and tyre-life checks still apply to every stop. The minimum stint length of eight should not be enforced for red stops, since they come at arbitrary moments. The cap of three should apply to planned stops only. A dry finisher still needs at least one stop of either kind and two compounds.